The quick well-formedness pass can disagree with the conforming parser or misbehave on unusual inputs, though it should only ever hand hard cases over to it. A tag with very many attributes costs quadratic time. A deeply nested document can run out of memory, and that failure escapes to the caller. A document larger than the conforming parser accepts can still be declared well-formed. In each of these cases the pass should answer "not sure" and leave the verdict to the conforming parser. Comments that describe the character classes and the XML declaration should also say what the code really does.

Today quickWellFormed just returns Pass(data, size).document(). A false result does not mean the document is bad. As the comment on the byte classes says, anything the pass cannot vouch for "ends the quick pass, never the document", and the conforming parser then decides. So the pass is only correct if every true it gives matches the conforming parser, and if it never does anything worse than give up. I can find three places where that contract is not kept.

The first is attributes. For each new attribute name, the tag code walks all of m_attributes to reject duplicates, so a tag with n attributes costs n(n-1)/2 comparisons. A crafted tag with many thousands of attributes turns a fast path into the slowest part of the pipeline. I could switch to a hash set, but that adds allocation and complexity to a pass meant to be cheap, and real documents have few attributes per tag. I'll cap it at MostAttributes, 64. Once 64 names are held and another one parses, the tag returns false and the conforming parser takes it. The check goes after the name is read and before the duplicate loop, so a tag with exactly 64 attributes still passes and the 65th makes the pass give up.

The second is nesting depth. The open elements are kept in a growing container, probably a std::vector, so a very deep document can throw std::bad_alloc out of quickWellFormed. I would rather not put a depth limit in the element code and guess a number. Instead I'll catch std::bad_alloc at the entry point and return false, since running out of room is just another case for the conforming parser. That needs <new>. Catching only bad_alloc, not everything, keeps real bugs visible.

The third is size. The conforming parser takes no document beyond 1 GiB in one piece, so a large document the quick pass accepts could be rejected there, and the two would disagree. I'll add LargestDocument as 1 << 30 and return false above it, before any Pass is built. A size of exactly 1 GiB still goes through the pass. That value should be checked against the conforming parser's own limit so they cannot drift apart.

While I'm here, the class named Pi also covers CDATA sections, and upTo uses it for both. I'll rename it Section and align the enum comments. The comment on run says it fails on a character "that is not plain", which is vague. It really fails on bytes that are not UTF-8 or on characters XML does not allow, so it should say that. The comment on declaration claims "nothing else", but the encoding name is matched in any letter case and quotes and spaces follow XML's rules. It should say that, and that any other encoding or declaration is left to the conforming parser. None of this changes behaviour. I only need to check that nothing else in the project refers to Pi.

For tests: a tag with 64 distinct attributes should still pass quickly, and one with 65 should return false. A duplicate attribute among the first 64 must still be caught. The size cap can probably be tested by passing a size above 1 GiB with a small buffer, since the check returns before reading any bytes. The bad_alloc path is hard to trigger directly. A very deep document run under a memory limit, or an allocator that fails on purpose, would show that it returns false instead of throwing. The renames should leave all existing PI and CDATA tests passing unchanged.